Saving an imported DXF drawing back into its own file is being added. To do it, the importer has to remember which host segments came from which entity of the file's ENTITIES section, and whether that entity was a block reference. For an array insert, it also has to remember which copy produced each segment. Today the segment builder keeps none of this, so a save cannot tell what to rewrite, keep or delete.

Right now the Builder turns each Item into segments and only counts them in counts_.segments. It gives a segment its layer and attributes, but keeps nothing linking it to the entity it came from. Meanwhile the reader is being taught to record each ENTITIES entity as a SourceEntity in model_.entities and to pass the entity's index along with the item. I want Add to note item.source as the entity being built and to reset the array-copy index at the start of every item. Then, as each segment is made, it extends that entity's run: firstSegment is set when segmentCount is 0, and the count grows only when the new id follows the run directly. I store a contiguous range rather than a list of ids because segments of one entity are created one after another, and a range is far cheaper across forty thousand entities. Memory use is measured now.

Inserts need more. The entity is marked as a reference. When CopiesOf yields more than one copy, each segment is also paired with its copy number in counts_.cells, so a save can tell array cells apart. With a single copy, cell_ stays -1 and nothing goes into cells. Items built outside ENTITIES, where source is -1 or out of range, are ignored by the bounds check. Tests should pin down the first segment and count for a plain entity, the reference flag on an insert, the cell pairs for an array, and that block contents leave the entity table untouched.